The data tab of the system settings dialog is an empty placeholder. It should hold the data-centre page, with backup and restore available only to users who have the DatabaseManage right. Otherwise that work is reachable only through the standalone backup dialog.

Today CSystemSet builds its tabs with a placeholder widget at kTabData. Only the users page is injected from outside, through setUserPage, and its open callback gets the UserManage right. The data-centre page belongs to the data/ module, so config must not construct it directly. It should arrive the same way the users page does, with its own callbacks. I am adding databaseManage to SystemSetRights and a setDataPage that replaces the placeholder and stores an open callback. I am also storing a close callback, because the page probably holds state such as a pending backup panel that has to be released when the dialog ends. done() already closes the alarm page, so the data page's close fits in there.

Both callbacks may be unset, so exec and done must guard against calling empty std::functions. The callers have to fill the new third field of the rights aggregate. They also need to wire the page's backup panel to pause storing. A test should check that open receives the databaseManage flag, that close runs on both accept and reject, and that the tab index stays kTabData.